The category overview fills its account picker only once, when the page is built. If accounts are added, renamed or removed while the page stays open, the picker keeps showing the old list. A new account cannot be chosen, a renamed one shows its old name, and a removed one can still appear. The picker should always list "Alle Konten" followed by the current accounts under their current names. A pick should survive as long as the account exists. If the picked account disappears, the page should fall back to all accounts and show their rows.

Today the constructor of KategorienUebersicht adds "Alle Konten" and then one entry per account from the konten argument, and nothing touches that list again. zeige() runs whenever the model's state changes, for example after setzeDaten, but it only sets the current index from kontoFilter through findData. New data from the model therefore never reaches the combo box. I'll move the filling into a private helper, fuelleKontowahl, that reads m_modell->konten(). The constructor calls it, and zeige() calls it before setting the index.

Rebuilding on every zeige() would be wrong. zeige() also runs after unrelated changes, such as a period switch or a checkbox, and clearing the combo would close a picker the user has open. So the helper first compares: the count must be accounts plus one, and each item's data and text must match the account's id and displayName. Only a mismatch triggers a rebuild. The rebuild runs under a QSignalBlocker. Otherwise clear() and addItem would fire index changes that feed back into the model as a filter change. This probably works because the combo's index handler writes kontoFilter, which is worth confirming. The index is then set from the model right after, so blocking loses nothing.

The model has to cooperate. If the filtered account is gone, findData returns -1, which std::max clamps to 0, so the combo would show "Alle Konten" while the model still filters by a dead id. setzeDaten should therefore reset m_kontoFilter when no account matches it. The test should cover adding an account and picking it, renaming another while the pick is kept, and removing the picked account, after which the index is 0, the filter is empty and the rows are those of all accounts.